Restoring a backup that has every table but lacks the card layout rows goes through without any warning. After that the program prints blank cards, or cards with no captions. A restore of such a file should be refused and should name the missing tables in Indonesian, and the old database should stay in use. Files left behind by a restore that was killed partway should also be cleaned up.

Today `check()` confirms integrity, tables and columns, but not rows. A backup whose ukuran, ukuran2 and ukuran3 have no row with idukuran 1, or whose templete, templete2 or tblspasi are empty, passes the check. The card readers then find nothing to lay out or print. I add a read-only `checkCardLayout(path)` beside `check()`. It counts the layout tables by their key and the text and separator tables as "any row", matching how their readers find them. The error lists every lacking table in a single message, which is better than stopping at the first one. Extra rows, such as a second layout key, must not cause a refusal. The restore routine and the restore dialog both call it after `check()` and before anything is replaced.

I also add `removeLeftovers(target, keptPattern)`. It deletes the ".restore" incoming copy with its journal, and any hidden "." + kept name + ".part" half-copy in the target's folder. It never touches the target itself or finished kept files. The restore calls it first. Tests should cover each missing-table case against its exact message, the extra-rows case passing, and afterwards the live file being unchanged with only base.db left in its folder.